The test-support generator for flashing records only knows stations. Every record gets the same by-id slot path, serials are always "SN-i", and the start time is fixed at 2026-12-01 06:00 UTC. The benchmarks for the plant's window and its reports need a plant shaped like a real line, with many stations of many sockets each. They also need to push fresh batches that do not collide with existing serials or times. We need to generate records across distinct sockets per station, with a chosen serial prefix and a chosen start. Existing callers that pass only a station count must keep working as they do now.

Today sampleRecords(n, stations) builds n compact JSON lines. Record i goes to station "station-(i % stations)" with serial "SN-i" and the fixed slot "/dev/serial/by-id/usb-FTDI-if00". It starts i seconds after a base parsed from "2026-12-01T06:00:00Z", and every seventh record is a transfer failure. Because all records share one slot, a report grouped by slot collapses to one row. Because every batch restarts at "SN-0" and the same base time, a second push is indistinguishable from the first. The bench is about to grow --stations and --sockets for --records and --plant, with defaults of 20 stations of 16 sockets for the plant, and it needs both properties.

I'd rather not keep adding positional parameters. Instead I'll collect the layout into a small struct, SampleShape, declared in the header with defaults of 1 station, 1 socket, start 2026-12-01 06:00 UTC and prefix "SN-". A new overload takes n and a const reference to it. The old sampleRecords(n, stations) becomes a thin wrapper that fills only stations and delegates. With one socket, the wrapper must produce the same data as before: the same by-id slot string, the same "SN-" prefix plus number, and the same start. I'll build the default start from QDate and QTime with Qt::UTC instead of parsing a string, so the header now needs QDateTime.

The socket for record i is (i / stations) % sockets. Stations cycle fastest, so consecutive records spread over stations first, then advance a socket. With more than one socket the slot becomes "/dev/serial/by-path/slot-K", and with exactly one it stays the by-id name. That way existing tests that filter or compare on the slot string don't change. The division and modulus assume stations and sockets are positive. The struct defaults guarantee that, but the bench should probably map its 0 ("the bench's own") to real counts before building a shape.

The header comment moves its per-record layout description onto the struct and keeps the failure rule on the function. A test should pin down a few things. With two stations and three sockets, record 0 lands at station-0 slot-0, record 2 at station-0 slot-1, and record 6 back at slot-0. With one socket the by-id slot is kept. The prefix and start shift serials and timestamps. The two-argument form still yields "SN-i" at the old base time.